Converting a library again redoes every file, and nothing tells a user afterwards what a run did. An update run should convert only what is new or changed, and each run should leave a record named on its last output line. Tests need to prove that untouched outputs keep their bytes and modification times.

This header of test helpers can write files, read a whole file, and run a tool without a shell. It has nothing that captures the state of an output folder. A test for the update mode has to show that a second run leaves finished MP3s untouched, meaning both their bytes and their modification times. It also has to make a source look newer so that it gets converted again.

I'll add three declarations. FilesWithTimes maps each relative path under a folder to its nanosecond mtime and its bytes, and it includes hidden files and subfolders. ChangedFiles lists the names whose pair differs between two snapshots, or that appear only in the second. It ignores files that were removed, which is fine because an update is not expected to delete anything. SetModifiedFrom copies another file's mtime plus some seconds and reports whether it succeeded. Nanosecond times are needed because a rerun within the same second would look unchanged at second resolution. The test should pin down that only the touched or added sources change their outputs.